Saving the task list still costs the window's thread a full copy of the file's content every time: every task's formatted lines are concatenated into one buffer before the write is handed off. With large lists this stalls the UI. The window's thread should do as little as possible per save.

Right now SavedTaskList::current() builds one QByteArray. It reserves m_lastSize plus 4096 bytes, appends the header, then each task's cached formatted(i).lines, then the end marker, and remembers the size. The per-task formatting is already cached and sliced, but the concatenation itself copies every byte on the window's thread. I want current() to return a QByteArrayList instead. Each element implicitly shares its task's cached lines, so gathering the list costs only one entry per task plus the header and end marker, and I can reserve count + 2. BackgroundWriter then joins the parts. In run() that happens on its own thread. In writeNow() it happens on the caller's thread, which is fine because that path writes at once anyway. With this, m_lastSize has no purpose and goes away.

write() and writeNow() take the list, and m_next holds one. saveInBackground and whatever else calls current() or writeNow() still need a look so they pass the list through. Sharing is safe across threads because QByteArray's implicit sharing uses atomic reference counts. The existing overtaken-write test only needs braced single-part lists. I would also add a test that writes several parts and checks that the file holds their exact concatenation.